When every check in a stage is guarded in brisko.yml, or a stage otherwise has no checks, a run still reports that the stage passed and ends with "Pipeline passed", even though nothing was tested. The run should say plainly that such a stage has nothing to run and why. It should not claim a pass. Stages that depend on it should still go ahead, and a pre-push hook should not block the push.

Today runStages in the simple runner prints the progress bar and step line for each stage, then calls runStageChecks whatever the stage holds. A stage with an empty Checks list therefore "passes" trivially, goes into passedStages, and counts towards the run's success message. Counting it as passed is right for dependents, since nothing failed and what depends on it should still run. Claiming it passed is wrong. I give it an early branch. When s.Checks is empty, I print a NotRun line built by a new nothingToRun helper that names the guarded count from s.Guarded ("N check(s) guarded in brisko.yml"). The line falls back to "no checks in brisko.yml" when there is nothing to count. The stage still goes into passedStages, done still advances, and the loop moves on. Any stage that reaches runStageChecks sets a new checksRan flag on StagesOutcome.

I keep a skipped parameter on the helper, passed as zero here, so the engine path can reuse the same wording for checks whose `if` did not hold. The caller needs changes too. runWithStages should end with a warning rather than "Pipeline passed" when checksRan stays false, and still return success so a hook lets the push through. The up-front "no stages or checks" refusal also has to let through a file whose checks are all guarded. Tests should pin down three things. A fully guarded stage prints the nothing-to-run line with the right plural. Its dependents still run. A run in which no check ran succeeds without the success message.